When an OnDrawBackground handler hands the view a different image, for example by calling SetExternalBitmap, the render that fired it carries on drawing with the image and layer objects it picked up beforehand. Those objects may already be freed or replaced, so the paint can read freed memory or draw stale content. A handler that swaps the image during a paint should be handled cleanly. That paint should give up without touching the old objects and without reporting the back buffer as finished. The next paint should draw the new image, and the background handler should fire again for it.

Today RenderToBitmap walks layers_ and holds a raw layer pointer and its image for each entry. Before drawing the first layer it calls PaintBackgroundInto(Target) unless that layer fully covers the buffer. The same call runs after the loop when nothing was drawn. PaintBackgroundInto is where the user's OnDrawBackground handler runs. If the handler calls SetExternalBitmap, ie_bitmap_ and probably the layer bitmaps change underneath the loop. The locals layer, image and mask, along with any alpha already built by ApplyMaskLayer, can then refer to objects that no longer exist. After the loop, DrawLayerDecorations also works on whatever layers_ holds by then.

I don't want to re-fetch the pointers after the handler and carry on. Indices can shift, a mask layer may appear or disappear, and the mask alpha may already be built from the old bitmap. My plan is to take a cheap snapshot before any handler can run: ie_bitmap_, plus each layer's pointer paired with its Bitmap pointer. After each PaintBackgroundInto call I compare the current state against it. If the image, the layer count, any layer object or any layer's bitmap differs, the render stops right there and sets a new member, render_stopped_. RenderToBitmap resets that flag at its start, so an earlier stop cannot leak into a later render. The snapshot only compares addresses and never dereferences the old ones, so holding them is harmless.

TransferBackBuffer has to respect the flag. Right after RenderToBitmap it returns when render_stopped_ is set. That skips OnDrawBackBuffer and leaves dirty_ true, so the half-drawn buffer is never reported as done and the next paint renders again. The update the handler's change causes probably schedules that paint anyway. The flag goes into the class header next to dirty_.

The order inside the loop matters too. ApplyMaskLayer currently runs before the background is painted, so it could build a temporary alpha from a bitmap the handler is about to free. I will move it after the background step and the check, so that it only runs on objects known to be current. That move changes the covered test. It reads image->GetAlphaChannel()->Full, which used to see the alpha after the mask had been multiplied in. With the mask applied later, that check no longer reflects the mask, so covered needs an explicit !mask term. A layer with a mask above it is not treated as opaque, and the background still gets painted under it.

Some edge cases follow from this. The check only runs where the background was actually painted, because a covered first layer never fires the handler. The end-of-loop background call, used when no layer was drawn, needs the same check before DrawLayerDecorations runs. When the render stops partway, Target holds a partial picture. That is acceptable only because dirty_ stays set and nothing signals completion. The early return for a mismatched alpha channel happens before the snapshot and does not set the flag. That matches the current behaviour, and I leave it alone.

The test should use a small view and an OnDrawBackground handler that calls SetExternalBitmap with a filled 30×30 bitmap on its first call only. It then calls Paint twice. It should pin down that the handler fired exactly twice, which proves the first render stopped and the second one ran the background step again. It should also check that a centre pixel shows the new bitmap's colour, not the old image's. Finally it should clear the handler and the external bitmap, so the view does not keep a pointer to a local that goes out of scope.